A 1-bit bitmap 65536 pixels wide loads fine, but exporting it with --export writes a file whose header cannot hold that width. The export should be refused with an error that names the 65535 limit, and no output file should be created. The --info output should still print normally.

The test establishes the wanted behaviour. A BMP of width 65536, height 1 and bit count 1 loads, and --info prints "65536x1x1". The export header for the ".d" output probably stores the width in 16 bits, so 65536 either wraps or truncates. The export must be refused with exit status 1 before anything is written. Other refused exports already name the rule they break, as in RefusedExportsNameTheRule. I'll follow that pattern so the message mentions 65535, rather than clamping or silently truncating the width.

The check has to run before the output file is opened, so that nothing is left on disk. --info runs first and must keep printing, so only the export step fails. Height probably deserves the same bound and still needs a look. The test should pin down the exit status, the exact stdout, the presence of "65535" in stderr, and that the output file does not exist. A 1-bit image keeps the fixture small.